The relayd benchmark measures the bare poll loop, relayd with a simulated board, relayd against a real mosquitto, the web page, and then relayd at scale. It does not measure how relayd handles timed steps. Those steps should be measured as well, both in the full run and in a run of their own, so they can be checked quickly without waiting for the long scale table. The new option has to appear in the usage message. The exit status should still say whether everything was measured.

Right now main() accepts --quick and --scale-only. Any other argument prints a usage line naming those two options and returns 2. After that it builds the scale configuration: board counts {1, 16, 64} with a 5s window under --quick, {1, 16, 64, 128, 256} with 10s otherwise, and 64 MQTT boards. With --scale-only it runs only run_scale_table, prints where the scratch files and logs went, and returns 0 or 1. A full run goes through the numbered sections and ends at step 6 with the scale table. The timed steps will live in their own header, probably next to relayd_scale.h. Here I only need an entry point that takes the scratch directory and the quick flag and returns whether it measured.

I'll add a --timed-only flag and copy the shape of --scale-only: run the timed table, print the scratch directory line, and return 0 or 1 from its result. I'll check timed_only before scale_only, so if someone passes both, the timed table wins. That is simple and clear, and I'd rather not invent a mode that combines the two. I considered folding the timed steps into run_scale_table, but that would tie two unrelated measurements together and stop either one running alone. The usage text has to list the new option, and the header comment at the top of the file should mention the timed steps.

In the full run, step 6 becomes the timed steps and then the scale table. I'll gate the scale table on the timed result with &&. If the timed steps fail, the scale table is skipped and the exit code is 1. That keeps the single pass/fail meaning of the exit code, though it does mean a timed failure hides the scale numbers. To test this, check that --timed-only returns 0 when it measures and 1 when it doesn't, that an unknown option still returns 2 with the updated usage text, and that --quick reaches the timed table.